A skeletal model's pose is worked out during the shadow pass and reused in the main pass that follows. Nothing today marks which shadow pass a cached pose belongs to. A pose from an earlier frame, or from an earlier switch into shadow mode, can therefore be taken as current. Each shadow pass, whether it draws or not, needs a distinct identity so stale results can be detected.

Right now setShadowPass only flips the inShadowPass flag. The shader manager keeps nothing that tells one shadow pass from another. So anything the shadow pass computes for the main pass, such as a skeletal model's pose, has no reliable stamp saying which pass produced it. A stale pose left over from a frame where the shadow pass drew nothing looks the same as a fresh one. I'll keep a monotonically increasing shadowPassSerial in the manager. It is bumped by beginShadowPass and read through currentShadowPassSerial. Consumers compare against the stored value instead of tracking frames themselves, the same pattern the existing lastGroupSerial suggests.

The serial has to change at every frame's shadow pass, even an empty one. So GlWindow::shadowPass calls beginShadowPass before binding shadowFbo. setShadowPass(true) also bumps it, because every switch into the shadow pass counts as a new pass. The shadow pass probably then advances the serial more than once, which is harmless; only inequality matters. A test should check that the serial differs after each frame's shadow pass, including one that draws nothing. It should also check that a switch into shadow mode changes it, while setShadowPass(false) leaves it unchanged.